While a session is being recorded, every piece of terminal output is checked, escaped and turned into a recording line right on the output path, inside the recorder's lock. Heavy output therefore pays the recording's cost as it happens, and if the disk falls behind, the unwritten data probably keeps growing in memory. Recording should cost the output path no more than a quick append and should never make it wait. If the disk cannot keep up, the recording should stop as if it had hit its size cap, keep what it already captured, and leave the session running.

Today `OnEvent` and `OnResize` call `AppendLocked` under `mu_`. That call builds the finished event line and appends it to `Rec::pending`, and it keeps `appended` and `last` up to date as it goes. All of that formatting happens on the emitter's listener, while the flush task and `Stop` are kept out of `mu_` until it finishes. I want the listener to do nothing more than push the raw bytes, with their time and code, onto a per-recording queue. Turning the queue into lines moves to `Encode`, which runs under `io_mu_` only. So `fd`, `appended` and `last` become io_mu_ state, while the queue, its byte count `queued`, `ended` and `reason` stay under `mu_`.

Each `Raw` keeps the time the event was heard, so the gaps between events still reflect output time and not flush time. `Encode` takes over the file size cap: once a line would go past it, the rest is dropped and `capped` is set. The queue also needs its own limit. I count each entry's data plus a fixed per-entry overhead, so a flood of tiny chunks is charged fairly. Past 32 MiB, the enqueue ends the recording with the size-cap reason, and the events already queued are still written. `EnqueueLocked` returns whether the flush should run soon, and the caller notifies `wake_` after releasing `mu_`.

`Stop` swaps the queue out under `mu_`, then encodes and writes it under `io_mu_`; a user-initiated stop has nothing to report about the cap. The destructor swaps `recs_` out under `mu_` and then encodes without it. `FlushLocked` and the end-handling still need a look so they follow the same swap-then-encode order. Tests should cover four things: that overrunning the queue stops the recording with the cap reason while the session continues; that queued events still reach the file; that timings come from enqueue time; and that `Stop` writes whatever is still queued.